PromptRequest has one factory per file-dialog kind, plus a generic Dialog factory whose filter is optional. That leaves two ways to spell the same request, and a file dialog can be requested with no filter at all. I want a single way to build a file-dialog request that always states its kind and filter, so tests and ScriptedPrompts stay uniform.

Today OpenFile, OpenFiles and SaveFile are thin wrappers that each call Dialog with a fixed PromptKind. Dialog takes the kind and a filter that defaults to empty, so callers can build the same request through either path, or build one with no filter. Nothing about PromptKind limits Dialog to file kinds, either. I'll replace all four with one FileDialog(kind, filter) factory and drop the filter default. Every file-dialog request then names its kind and its filter explicitly. The message-box factories (Warning, Question, Notice) stay as they are, and I'll update the struct comment to say so.

Any other Dialog callers, possibly font or colour requests, still need a search so I can see how they should be built. ScriptedPrompts' three file getters must call the new factory. The expectations in the ScriptedPrompts, main-dialog and batch-dialog tests need rewriting to match. Equality between recorded and expected requests is unchanged, so those tests keep checking the same kind and filter.